A texture atlas cannot hold more quads than 16-bit indices can address. Creating or resizing one past that limit simply fails, so a batch with very many quads of one texture, such as a dense tile layer or a particle field, has to be split by hand into several atlases. The atlas should accept larger capacities and still draw any span of its quads correctly. It should use one draw call where the GL offers 32-bit indices, and fall back to one call per 16-bit-addressable range where it does not. A failed setup must leave no half-built atlas behind.

Today the atlas keeps a vector of 16-bit indices, six per quad of capacity. It fills them in setupIndices and pushes them into the second of its two buffer objects alongside the vertex buffer. Both initWithTexture and resizeCapacity refuse any capacity above kMaxQuadsFor16BitIndices, because a larger one would need index values that overflow 16 bits. The limit comes from the index type and not from the atlas, so lifting it means changing how indices are stored and how a draw is issued.

I can't just widen the vector to 32 bits. GLES2 only draws with 32-bit element indices when the GL offers them, so the atlas needs a fallback. The fallback draws in ranges of kMaxQuadsFor16BitIndices quads. Each range reuses the same 16-bit indices, and the vertex attribute pointers probably get rebased to that range's first quad, since GLES2 has no base-vertex draw. That logic is more than the atlas should own, and the vertex-pointer setup that lives in the atlas source today belongs with it. So I'm moving index storage, upload and the per-range draw into a CCQuadIndexBuffer member. Its kMaxQuads becomes the atlas's kMaxCapacity, and the vertex buffer becomes a single GLuint. Splitting at the call site was the other option, but it would push the same bookkeeping onto every batching node.

Index memory can now run out separately from the quads, so setupBuffers and uploadBuffers start returning bool. In initWithTexture the buffers are built right after the quads are allocated, before setTexture and before the foreground observer is registered. A failure then clears the atlas through clearToEmpty and returns false while holding no texture reference and no observer. resizeCapacity already had an out-of-memory path that zeroed everything by hand. That path and the new upload failure both go through clearToEmpty, which matches the documented contract that the atlas is left empty with capacity 0. The over-limit check still comes before any state changes, so a refused capacity leaves the atlas untouched.

Edge cases are mostly in drawNumberOfQuads. A span can start in the middle of one range and end in another, so in range mode the call count depends on how many ranges the span touches, not on its length. After a draw that ended in a later range, the next draw starting at quad 0 must rebind the pointers to the first range rather than reuse the last offset. Clipping to capacity and the dirty or past-last-upload refill stay as they are. The header comments need updating to describe kMaxCapacity and the multi-call behaviour.

The tests should show that kMaxCapacity plus one is refused without keeping a texture reference, and that a capacity just past the 16-bit limit is accepted. They should also check that a refused resize leaves contents and capacity alone. For drawing, I'd put one coloured quad in each of three ranges and draw several spans with wide indices allowed and then disallowed. Each span should produce the expected pixels, and the GL draw count should be one per span with 32-bit indices or one per touched range without them. The wide case has to accept whatever the GL actually provides.